The virtual converter returns a read's data in the same report that completes the request. The real device sends only the status there and puts the data in the following report. A host that takes its data from the completing report therefore passes against the simulator but fails on hardware. Reads should follow the device's two-report pattern. Tests should also be able to see which RC requests a fault actually hit, so fault scenarios can be checked precisely.

Today `ProvideInputReport` answers with pending reports while `pendingLeft_`, `replySilent_`, `neverComplete_` or `busyUntil_` hold the reply back. After that it copies `reply_` whole, so a read's payload comes back in the completing report. I want the completing report to carry only the header and status, as the device does. The data then goes in its own report (`dataReport_`), which `hasDataReport_` marks as existing. `dataReportDue_` switches on once the completing reply has been fetched, and every later fetch repeats the data report. I prefer this to a fetch counter because it mirrors "the report after the one that completed it" directly. It also keeps the pending path untouched. Every new request has to clear both flags. The I2C path needs this too, or a stale read's data would leak into the next transaction. `CompleteReply` must build both reports, and I still need to check that the RC request path resets them.

For fault visibility I'll keep `faultHits_`, the command codes a fault matched, in order. `MatchFault` records the command on a hit. An unplug records the command it cuts off, `data[5] & 0x7F`, but only when the report is longer than 5 bytes. `busyUntil_` is now measured on the model clock, so I'll note that beside it. A test should check that a pending report carries no payload, that the completing report has status but no data, and that the data report follows and repeats on later fetches.